The put_pixel and put_region methods need test coverage at every frame depth they accept: 8-bit grey, 24-bit and 32-bit. The existing tests do not pin down what each depth writes. The wanted behaviour is this. The painted pixel gets the colour's bytes in B, G, R, A order for 32-bit and B, G, R for 24-bit. An 8-bit frame gets the grey mean of the three colour components. Every other pixel is left a byte-for-byte copy of the input. A 24-bit frame must not be refused or mishandled, so users get the same results at all three depths.

Both methods take an input frame and a colour. put_pixel takes a point and put_region takes a region, and each writes an output frame. I want one test that drives both methods across 8, 24 and 32 bits per pixel, because the per-depth byte layout is where mistakes hide. The risk is mainly in the 24-bit case, where three channels stop short of a fourth byte. The 8-bit path collapses the colour to grey.

The test uses a 7×5 frame built with FrameBuffer::make. put_pixel gets the fractional point (3.5, 2.9), which should land on pixel (3, 2). put_region gets a one-pixel region centred at (3.5, 2.5) with size 1 and angle 0, which should cover the same pixel. Pointing both at the same pixel lets a single comparison loop serve both methods. For the colour (1.0, 0.5, 0.2, 0.4) the expected bytes are the truncated values B 51, G 127, R 255, A 102. The grey is the truncated mean of the three components times 255. Using truncation rather than rounding in the expectations pins down the conversion rule the methods apply. If either method rounds, the test should say so, and that code then needs a look.

For every pixel and channel up to bpp/8, the test checks the expected byte at (3, 2) and the input's byte everywhere else. This catches writes that spill into a neighbouring pixel, and a 24-bit path that writes four bytes. SCOPED_TRACE with the method id and depth keeps failures readable. No production change is assumed beyond whatever the test shows to be wrong.